Drivers whose line kind no transport here serves (WIN, OTHER, and the Android-only AIDL_Async) must be turned away at once with a clear error. WIN and OTHER should report e304 naming the interface, and AIDL_Async should report e319. The task must not run, no connection should be left open, and the finish callback must not fire. Right now this knowledge sits in switches on the connection type scattered through the protocol code. It should live with the rest of what we know about each line kind, so that adding a kind means touching one place.

Today Connection_Init opens with a switch on mConnectionType. AIDL_Async throws e319NotAndroid. WIN and OTHER throw e304IfNotCorrect with the interface name as the argument. Only after that does it look up LineKindOf. OpenLine and Connection_Close separately compare mConnectionType against ETH_External to decide whether the driver opens and closes its own line. Meanwhile TLineKind already holds per-kind facts such as OpenError, CloseError and NotOpenText, built in MakeLineKind. These hardcoded checks are exactly the kind of fact that table exists for.

I am adding two fields to TLineKind. Refused is an optional TIntErr, and DriverOpens is a bool. MakeLineKind fills them in: ETH_External gets DriverOpens, AIDL_Async is refused with e319, and WIN and OTHER are refused with e304. Connection_Init fetches the kind first and checks Refused before it sets FIsConnection_Init or starts the deadline clock, so a refused kind leaves nothing marked open. e304 needs the interface name passed through CreateArg, so I test for that code first. Any other refusal is thrown plain. A table that only said "refused" would lose that distinction. The ETH_External checks in OpenLine and Connection_Close switch to kind.DriverOpens. Connection_Close returns early when FIsConnection_Init is false, so a refused kind never reaches ETH_ExternalClose.

The test uses a stub driver whose Traits reports a configurable connection kind and walks through WIN, OTHER and AIDL_Async. For each one it pins that TaskFIS_Start throws the expected code, that IsConnectionOpen is false afterwards, and that the finish callback is never called.